A few statements in the setup form code, its Qt account fields and the setup header run past the column limit the rest of the code follows, or are aligned differently from their neighbours. Bring them into line with the project's formatting so the files read consistently and later diffs stay clean.

In BitBtn1Click the choice between the typed value and the default is written as a single long conditional on the line after the assignment. That applies to the server (SMTPServer.Text against kDefaultServerName) and to the user (edtAccount.Text against kDefaultServerUser). Each of these is longer than the surrounding code allows. I will re-wrap them so the condition stays on the declaration line and the two arms of the ternary each start on their own line. What each statement does does not change: the same value is chosen, stored under "ServerName" or "ServerUser", and copied into m_settings.

The same clean-up covers the overlong lines in the account-fields widget code: the textEdited connect, the signInWithOAuth argument list, and the widget/model pair lists in refresh(). It also re-aligns the trailing comments on the keyring and opened-state members in the header to match the m_openedWithDefaultServer comment. Because none of this changes behaviour, there is no new test to write. The existing tests should pass unchanged, and a check with the formatter should report nothing left to fix.